Forms built on zInfo take hooks through connected signals. Validation, populate-for-edit, defaults, command handling, default-value handling, shortcuts and search population are all wired with lambdas in the constructor, and results come back through bool& or int& out-parameters. Form type, mode and data-change actions are passed as plain ints, so each caller writes static_cast<int> on the enum. This is easy to get wrong, because a forgotten connect or a misspelled handler fails silently. I want forms to supply these hooks as overridable member functions that return their results, with the enums passed as their real types. The test forms in this file should follow the new style.

Today frmThing connects zInfo::CheckFieldsProcedure to a lambda that sets ok = true. It also connects zInfo::ProcessDefaultValue to a lambda that calls name->setValue. frmThings defines a search lambda that increments searches, sets the grid's populate SQL from info()->SearchSQL() and calls Populate. That lambda is connected both to the populate button and to zInfo::PopulateData. Every setFormType/setMode call casts the FormType or FormMode to int. The cause is the underlying design: zInfo exposes int-typed setters and hooks as signals with out-parameters, so nothing checks that a form provides a hook or passes a valid enum.

The framework is moving to virtual hooks on the form base, as the other forms show, and to enum-typed setters on zInfo. So frmThing gets a ProcessDefaultValue(const QString&) member instead of the connect, and frmThings gets a PopulateData() member with the same body as the old lambda. The button now connects straight to &frmThings::PopulateData, which keeps the button path and the framework path identical. I drop frmThing's CheckFieldsProcedure entirely, probably because the base default already accepts. That needs a quick check, since the bench form still overrides it to return true. I keep the lambdas as signals only where they are genuinely observers, such as ModeChanged in frmGadget. Routing everything through zInfo slots was the alternative the old code suggested, but it keeps the loose wiring I'm trying to remove.

The header for these test forms has to declare the new members, marked override, and the base class must actually declare them virtual with matching signatures. Otherwise the names merely shadow and never get called. frmPickerHost only needs the casts removed. The ternaries yield FormType and FormMode directly, so they should still compile against enum-typed setters.

Tests should pin several things. A default value pushed to frmThing lands in name. Triggering population from the framework and clicking the populate button each increment searches exactly once. Validation on frmThing still passes. Mode and form type read back as the enums that were set.